When someone edits the saver's user exclusion lists (the extra file names and extra folders) in an ordinary editor, the file may be saved as UTF-16 with a byte-order mark or as UTF-8 with a mark. Nothing checks that the full-screen saver, starting the way it normally does, still reads those lists and spares what they name. If a line cannot be turned into the program's 8-bit form, the saver must not clean at all, because it cannot honour that exclusion. The saver cleaning tests should also keep working with the reworked test drive and the narrower check-disk file names.

The SaverCleaning fixture builds one TestDrive for the whole suite in SetUpTestSuite, keeps it behind a static pointer, and clears it in SetUp and TearDown. The comment explains why: Wine would not see a drive letter that is made again in the same process. The test drive support now reports Ok() and Failure() and gives its letter through DriveNumber(). The file-scanner tests move to one drive per test in the same way. That probably means TestDrive now handles reuse of the letter and cleanup itself. I will check that before I drop the shared pointer. The fixture then holds a plain TestDrive member, asserts drive.Ok() with drive.Failure() as the message, and no longer calls Clear at either end.

The fixture creates its lost-cluster files with names such as PRESET0000.CHK and OPTIONS0000.CHK. The end-to-end test now plants Search\EDB.CHK, a database checkpoint, next to FOUND.000\FILE0000.CHK. So the CHK category probably only matches the FILEnnnn.CHK names that check-disk writes, and the old names would no longer count as junk. I rename them to FILE0100.CHK, FILE0200.CHK and so on, one block per test, so that no two tests share a name. The literal 26 in MainProgramOptionsChooseCategoriesAndDrives stands for "the entry past Z". I replace it with kDriveLetterCount so the meaning is explicit and the index cannot drift from the array.

The behaviour that matters to users has no coverage. An editor can save FILESEXP_USER.INI or DIRSEXP_USER.INI as UTF-16LE with a BOM or as UTF-8 with a BOM. If the saver read those bytes as 8-bit text, the names would not match, and files the user meant to protect would go to the recycle bin. I want a test that goes through the same path the saver takes at start-up, not one that calls the list reader directly. It builds TForm2 and TForm1 on a tk::Component, links them with SetSettingsDialog, clears SettingsOnly, and calls PrepareSaver with EXEPath pointing at a scratch program folder. It then sets SettingsOnly back to 1 and checks CleaningPossible. A small helper turns ASCII into UTF-16LE with the FF FE mark, so the test needs no wide-string conversion.

For the run itself, the window will have selected every fixed drive. So after PrepareSaver I reset SearchDrives and LinkCheckDrives to only the test drive and call RunSaverCleaning(true, false). The file list names FILE7001.CHK, which must stay. The folder list names the drive's KEEPDIR, so FILE7003.CHK inside it must stay. EDITED\FILE7002.CHK is on neither list and must be recycled. That last check proves the pass ran, so the two kept files are not kept only because nothing happened.

The second case covers the refusal. A list whose second line holds U+260B, written as raw bytes 0B 26 followed by CR LF in UTF-16, has no form in any 8-bit code page. Dropping that line would silently lose an exclusion, and a lossy conversion could match the wrong folder. I rewrite DIRSEXP_USER.INI with that content, run PrepareSaver again on the same forms, and expect CleaningPossible to be false. Reusing the forms also checks that a second PrepareSaver reads the lists again and does not keep the earlier result.

Edge cases: the UTF-8 list mixes the mark with the drive root path. Both lists end lines with CR LF, which the reader must strip. SettingsOnly has to go back to 1 after each PrepareSaver, so the fixture's later steps and TearDown see the state they expect. The test needs the saver headers and toolkit/win32.h added to its includes.